The sprite table's entry points all take the whole application object, and a slot's motion is a bare integer. This ties sprite logic to startup state that it doesn't need and makes motion values easy to mix up. The goal is for sprite setup, reset, freeing, animation and sorting to work against the scene alone, with motion as a typed value. The visible behaviour should not change.

Today init_sprites, sprites_reset, sprite_off, setsprite_anim and sort_sprites all take App&. They reach through it for sprites, scroller, run and random, and build_speed_tables is handed the whole app. SpriteSlot::motion is an int32 that sprite_off sets to 0. sprites_clear also sits in this header, and because it blits old sprites it drags the compositor into the sprite code. I am switching every function to take Scene& and forward-declaring Scene instead of App. The sprite source then includes only the scene header. build_speed_tables gets scene.speed plus the screen width and height, not the app. Motion becomes the Motion enum from the objects header, with Motion::none as the idle value. The launcher constants, such as sprite_count and launchable_kinds, probably move somewhere shared, and I still need to confirm where. sprites_clear moves to the compositor header as a Scene& function, because erasing from the composed frame is compositor work.

sprite_off keeps its existing rules. It lowers a kind's count only when the slot was live and keep_count is false, and it clamps the count at zero. Every caller of these functions and of the compositor functions has to pass the scene now. Tests reach the scene through scene.app.scene. They should check that a freed slot's motion compares equal to Motion::none, and that init still sets the launch countdown to the launch interval minus 10 and resets the scroller.